The MIDI service class and its factory are named after RtMidi, but the service talks to the ALSA sequencer and to JACK itself. Anyone who reads the code or the test output is misled about which library is in play. The service, its factory, its header and every place that uses them, including the CLI doctor command, should carry a name that says what it actually is.

The doctor command's Connect first tries an RtMidiService on MidiApiChoice::Alsa when the api is not "jack" and either the sequencer is usable or "alsa" was asked for. An EMidiError from that attempt is rethrown only when "alsa" was requested explicitly. After that it falls back to a JACK RtMidiService and reports why when Unreachable() is not empty. The code has nothing to do with RtMidi beyond the name. The header comment already describes an ALSA sequencer client and a JACK client, and says nothing of libasound's or libjack's output reaches stderr.

I am renaming the class to SystemMidiService, the header to midi/SystemMidiService.h, and the factory to CreateSystemMidiService. A full rename reads better than a compatibility alias that keeps the misleading name alive. In this file that means the include and the two make_shared calls. The constructor arguments, the order of the fallback and the error texts stay exactly as they are. The ALSA, JACK and window tests need the same rename, and the test comments that mention RtMidi need new wording. No behaviour changes, so the existing tests should pass unchanged apart from the names.